Command 194 in the main window, which creates the championships of a play-off, does nothing today: the shell only lists it as awaiting the play-off creation window. Users who have defined a play-off in their season cannot actually generate its championship from the standings. The command should open that window on the open season, create the chosen play-off, and select the new championship.

Today 194 sits in the table of commands still waiting for a window, so LanceCommande falls through to "commands without an action". I am adding a CreationBarrage method to Tf_Principale, following the same pattern as InfoCompetitions. It returns early when no season is open and closes any child window. It then runs Tf_CreeBarrage modally with the main window's colours and the season itself. On mrOk it copies the created championship codes (Crees) before releasing the dialog, reinserts the championships, and signals the modification. Finally it selects the first created championship and refreshes the title. A result of 5 appears to mean there is nothing to create, so I show message 289 instead of doing anything. I still need to check what that text says. Any other result means cancel and changes nothing.

The codes in Crees are probably play-off codes with the 0x8000 bit set. SelectionneChampionnat has to accept them, and the existing test expects 0x8001. The integration test should pin several things. After command 194, the current championship has that code and five teams, half the points are carried over, and the play-off node is attached. ModifSaison must be set. A second call must no longer offer the same play-off.